The export frame keeps the per-run results (the list of files with their state and record count, and the log of problems) directly on itself. We want those results grouped behind a single report held by the frame, so each export run's outcome has one place to read from. The SIGFIS export tests have to keep passing against that grouping.

Right now each layout test reads `fx.frame().files.back().state`, `.records` and `fx.frame().log.rows()` straight off the frame. Once files and log sit together under a report reached through `report()` on the frame, every such access has to go through it. The Dotacao tests check that January sends the approved budget with an empty log and a Written file. They also check that March writes 2 records and June produces nothing, ending in Empty. None of those assertions or their expected values change. Only the access path changes. The same mechanical update applies to the IndProg, UnidOrca, Programa, ProjAtv, Programappa, FolhaPgt, Processo, AltOrc and Bilhete tests.

I'm keeping the tests' meaning intact rather than adding forwarding accessors on the frame. Forwarders would hide the new ownership and leave two ways to reach the same data. The point I still need to check is whether the report persists across consecutive runs. The June run reads `files.back()` after the March run, so the test assumes entries keep appending to the same report rather than being reset per run. I need to confirm the frame's implementation behaves that way.